The document line grid draws every cell the same way. For the new purchase settlement documents, the figures a user has to check (amounts on each named line) should stand out in bold blue, so they are easy to spot and compare while settling.

Right now DocumentLines::data answers the display and edit roles from mRows, and gives non-text columns right alignment. It gives no font or colour, so the grid shows every cell alike. The column description is the natural place to say which figures matter, so I'm giving LineColumn an emphasis switch that a document kind sets per column. That keeps the model generic instead of checking for a settlement kind by name.

The model answers Qt::FontRole with a bold QFont and Qt::ForegroundRole with blue. Only rows "under a named row" should be highlighted: the first row, or a row whose preceding row has non-blank text in column 2 once trimmed. The fixed index 2 assumes the name column sits there for these kinds. That needs a look for any kind that turns emphasis on. Row 0 has no row before it, so I test it first to avoid reading mRows[-1]. A test should check that emphasised cells return bold and blue, that plain columns return nothing, and that a row after one with an empty name stays unstyled.